Some faces still share an interior diagonal with another face after part_diagonals runs. This happens when the quadrilateral's other diagonal is taken, and so is the diagonal reached by flipping a neighbouring side first. Such a face should still be parted, keeping its corners, sides and triangle count, and a test should cover this.

Today part_diagonals gives a diagonal that another face also uses the other diagonal of the quadrilateral it splits. It does this only when that diagonal joins positions no triangle joins yet, and it repeats over kPasses passes. Take a hexagon whose diagonal 2-4 belongs to face {2,4,7}. Flipping 2-4 yields 3-5, which {3,5,8} holds. Flipping the neighbouring side 2-5 first would offer 1-4, which {1,4,7} holds. So the face stays crowded. Local flips cannot reach every free triangulation, so I want a fallback. When the face's triangles cut a ring without holes and the ring is small, I retriangulate it from scratch. Among the triangulations whose diagonals no other triangle uses, I pick the one whose thinnest triangle turns most about the face. I cap the ring size because that search is cubic in the corners.

Faces whose triangles don't form a single hole-free ring, or whose ring is too large, keep what the flips gave them. The header comment needs to describe this new path. I also want a cheap check for meshes with no edge used more than twice, so they skip the map entirely. The new SeamCase, ring_cut_afresh, pins down that exact hexagon. The fan from corner 0 (diagonals 0-2, 0-3, 0-4) is free, so the face should come out parted. This probably sets the same expectation flags as the preceding circle case.